When a long font list is set on the home list view, every row is announced to the table at once. The table lays out all of them before the click that triggered it can finish, so the UI stalls. The first screenful of rows should appear immediately and the rest should follow shortly after, below them in order. Navigation such as End must still reach the whole list.

Today the list model's setRecords resets the model with the whole array. rowCount reports records_->count(), so the view lays out every row of a long list in the same turn as the click. I want setRecords to take an optional count of rows to announce. The remaining rows stay in the array, so it is still kept and not copied, but until a later call inserts them the model does not count or find them. The simplest bookkeeping is a count of rows withheld from the array's end. rowCount subtracts it. recordAt, rowOfRecord and rowOfFontid treat any index at or past rowCount as absent.

Edge cases: removing a shown row must leave the held count unchanged. appendRecords must first show the held rows so the array order holds. reset() and setting fewer records than the limit both mean nothing is held. The reveal runs as a single insertion at the current end. The old one-argument setRecords passes the maximum so its behaviour is unchanged. The home list view passes KXListReload::kFirstRows and schedules the reveal on the next turn of the main queue.

Tests should check counts, lookups returning -1, the insert range, and that a second reveal does nothing.